Poured sand never behaves like sand. Either a heap keeps creeping flat under gravity forever, or, with the current sliding friction between grains, it stands far steeper than the 30 to 35 degrees real sand holds. Water that touches a resting heap also stops on it instead of running down. Heaps should settle at a realistic angle and stay put.

Today granular_friction removes the share 1 - exp(-8 p) of the relative tangential velocity in a Solid contact with a granular member, split by inverse mass. That one velocity rule has to do two jobs. It must slow sliding grains, and it must keep resting grains in place. Friction acting only on velocities cannot hold a heap: each substep the grains sink, get pushed back out, and part of that push goes sideways, so the heap creeps. Raising the rate to fight the creep makes grains stick, and at 8 a poured heap stood at about 55 degrees.

I'm splitting the two jobs. A separate static hold at the end of each substep puts back a slow grain whose net motion is small next to its correction. With that in place, this function only needs to brake sliding, so I'm lowering the rate to 2.4 and naming it kGranularFrictionRate so the bonds test can use the same value in its expected exp(-rate · p) slide. I'm keeping the exponential form so the removed share stays below one for any p. A test should check that the slide after settle_pair matches the new rate. A poured-heap angle near 30 to 35 degrees still needs checking once the hold is in.